With `--encoding cp932`, `list` damages stored names. A double-byte character whose trail byte is 0x5C (表, ソ) has that byte escaped as if it were a backslash, and bytes the code page cannot decode are replaced. CP932 output should keep the stored bytes exactly and escape only real ASCII characters.

Today `list` decodes every record to a QString, escapes it, and then encodes the whole text back to CP932. That round trip causes both faults. Escaping then sees the text as characters, not as the stored bytes, and re-encoding cannot reproduce bytes that never decoded cleanly. The fix is to escape CP932 output on the raw bytes, stepping a whole character at a time. That needs to know where each character starts, and this file already has that logic in its own private isLeadByte, isTrailByte and charLength, used by the INI parsing here. I don't want a second copy for the output side, so I move these helpers into CodePage and pull them in here with using-declarations.

The shared charLength has to keep the same rules. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0x7E and 0x80–0xFC. It returns 2 only when a lead byte is followed by a valid trail byte and `i + 1 < size`. The separate isTrailByte goes away, so I still need to check that nothing else in this file calls it. The INI parser's existing tests should pass unchanged.

A new test should pin down the CP932 output. 0x95 0x5C and 0x83 0x5C must stay as stored, while a lone backslash is escaped. Tab is escaped for TSV and for JSON, and quote only for JSON. 0x85 0x40 and 0xA0 must come out as stored. UTF-8 output still decodes first and then escapes.